The upgrade tool has no test for an old database that holds the same payer twice, once with the inscription zero-padded and once without. That case decides which row survives, what the user is told, and whether the upgrade can still finish. I want a failure test to pin it down. The first payer should be kept. The second should be refused with a box that names it as it was stored. The user is then asked whether to continue, and answering yes lets the upgrade succeed.

During the restore, Main sets `ro.chaveSacado` to `restauracao::ChaveSacado::InscricaoComoGravada`, so the open database's payer is looked up by its inscription as stored. I haven't worked out how '123' and '00000000123' end up colliding in the new database, probably through padding on write, and that needs a look before I word the comment. What I can pin is the visible outcome. To get two such rows into the old database at all, the test first drops `ux_tbsacado_chave`. It then inserts 'CURTO' with '123'/'F' and 'PREENCHIDO' with '00000000123'/'f'. The lowercase type checks that the box quotes the values exactly as stored rather than normalised.

The script answers Ok to the first box and Sim to the second, and `fx::atualizacao::Main` must return true. Exactly two boxes should appear. The first contains "Cod_inscricao_sacado = 00000000123, Tipo_inscricao_sacado = f". The second is the fixed question "Alguns Dados não puderam ser copiados. Deseja continuar com o restore ?". Afterwards I open the resulting database under its own connection name. A group_concat of `Nome_sacado` over both inscriptions should give only "CURTO", which proves the first row stayed and the second was not copied under either form. The same work moves the use lock out of the try and drops the hourglass around the backup and restore boxes. This test exercises that path too, but only through the box count and order.